The message loop needs two fixes. A loop that no host event loop watches still wakes its own descriptor on every push, which is wasted work. A one-shot watch that is turned on again, or asked for the same events twice, can end up re-armed redundantly and report a readiness more than once. Each readiness should be reported exactly once, and never while the watch is off, not even a hang-up.

Right now `Signal` fires `remote_->Wake()` for every push unless `signalled_` is already set. That only helps a host loop watching `PollDescriptor()`. A loop without a host looks at `pending_` before it waits, so for it the wake is pure overhead. I'll make `PollDescriptor` non-const: it records that a host exists and signals right away if items are already pending, so nothing queued before the host started watching gets missed. `Signal` then returns early unless the loop is hosted.

For watches, `ApplyWatch` issues an `EPOLL_CTL_MOD` whenever a registered watch is given events, even if it is still armed with exactly those events. Turning a watch off always deletes it when registered. I'll track whether the kernel still holds an armed one-shot and with which mask. `Harvest` clears that flag when it reports the watch. `ApplyWatch` skips a registration that already stands as wanted, and it deletes only an armed entry, since a disarmed one-shot reports nothing anyway. `WatchEntry`'s initializer in `Watch` needs the two new fields. The test should write to a pipe and turn the watch off in its handler. It should then close the write end and check that nothing is reported. Finally it should turn the watch on twice and expect exactly one further report that includes `EPOLLIN`.